When a damaged stream is read tolerantly, a record cut short inside any of its lists is kept with the partial list. For lists of plain values that leaves a record that looks whole but holds half a list. Such records should be dropped. A record cut inside a list of records should still be kept, since the nested records read whole are worth saving.

As documented now, ReadBodyTolerant keeps every record read whole. It also keeps any record whose read got as far as one of its lists, together with whatever of that list was read, and the later fields keep their defaults. That rule makes no distinction by list kind. A list of nested records cut midway still holds whole records worth keeping. A list of scalar values cut midway just hands the caller a shorter list that looks valid. I'll narrow the rule: a partial record is kept only when the cut falls inside a list that holds records, and any other record cut short is left out. The reported damage position does not change: it is still the deepest record not read whole, or the first list token not read, and none when the body reads whole. Store limits still throw.

The header comment gets the new rule. The implementation, probably in the matching source file, needs the list-kind check where it decides to keep a partial record. Tests should cover four cases: a cut inside a record list keeps the parent with its nested records; a cut inside a value list drops the parent; a cut in a plain field drops the record; and the returned offset is the same in each case.